Terminal chat evaluation currently treats every Codex rollout file under the sessions folder as a terminal chat. A desktop app that runs its own Codex agent also writes rollout files there. Those chats get picked up and evaluated as terminal chats, even though a separate, dedicated evaluation is meant to decide which of the app's chats count. The terminal evaluation should recognise rollouts written by a running desktop app, or by any process descended from one, and leave them out. A rollout identified this way should stay excluded even after its writer goes away.

Today `gatherAnswer` asks the file tracker which `kCodexExecutable` processes have `.jsonl` files open under the sessions folder and records that in `answer.writers`, a map from path to a set of pids. `outcomeOf` then goes through every row in `answer.rows`. It looks up the writer, sets the liveness to live or gone depending on whether a writer exists, and refreshes the transcript through the monitor. Nothing asks who the writer is. So a rollout produced by a desktop app's embedded agent is handled exactly like one from a terminal session.

The fix needs to know whether a writing process is an app, or is running under one. The app's agent is probably a child, or a deeper descendant, of the app process, so checking the writer's own pid is not enough. I'll capture ancestry while the answer is gathered. For each distinct writer pid I ask `chats.files->ancestors(process)` and store the result in a new `answer.ancestors` map, skipping pids already stored. Doing this inside `gatherAnswer` means the cached `TerminalAnswer` carries the ancestry with it, so repeat evaluations against an unchanged database don't walk the process tree again. `TerminalAnswer` needs the new member, and the files interface needs an `ancestors` query if it doesn't already have one.

The list of apps is not fixed and can change between evaluations, so I won't bake it into the cached answer. Instead `evaluateTerminalChats` takes a `std::span<const ApplicationSnapshot>`, and `outcomeOf` receives it on both paths: the fresh non-complete path and the cached complete path. A small helper, `writtenByAnApp`, returns true when any writer pid equals an app's `pid` or has an ancestor that does. The header declaration has to change, and every caller needs a look so it passes the current app snapshots.

A path should not flip back to being a terminal chat once the app closes the file. Writers only appear while the file is open, so checking the current writers alone would let a finished app chat show up later as "gone". For that reason I record the decision on the monitor with `markAppRollout(path)` and check `isAppRollout(path)` before any liveness or transcript work. A marked row is skipped entirely. It is not refreshed, and it adds nothing to the outcome. The monitor needs this persistent set, and it has to survive `forgetTerminalAnswer`, since it belongs to the path rather than to the answer.

There are some edge cases. A row can have several writers, and one of them belonging to an app is enough to mark it. If ancestry lookup fails, the pid may have no entry, or its entry may be empty. In that case only the direct pid comparison applies, and the lookup must not insert anything. If an app exits and its pid is reused, a path that was already marked stays marked. That is acceptable here, since terminal chats are the thing we want to avoid misclassifying, and marking only ever adds.

Tests should cover several cases. A rollout written directly by an app pid is excluded. So is one written by a grandchild of an app pid. A plain terminal writer is still evaluated as live. A path that was marked once stays excluded on a later evaluation where it has no writer and the app list is empty. The cached-answer path and the fresh incomplete path should both honour the apps span.